When a pick's label sits under a unit near the bottom of the battlefield view, its lower lines run past the view's bottom edge. The view draws any text below its bottom on its last row, so those lines pile up on one row and become unreadable. The whole label should instead be lifted just enough that its lowest line clears the bottom, with every line keeping its own row and the label keeping its horizontal position. Labels higher up the view should stay exactly where the pick puts them.

Today LinePass anchors the label at the pick's screen point plus 4 pixels and adds each line through a small text lambda at a fixed offset below the first (0, 13, 26, 39 and so on). Nothing checks those positions against the battlefield view's height. Lines that fall below the bottom are then squashed onto the view's last row. The function also returns early in its no-hovered-unit branches, so there is no single point after all the lines are added where a correction could run.

I'll have the text lambda record the index of each line it adds into texts. I'll turn the early returns into plain branches and move the hovered-unit lines into their own helper that takes the same lambda. Then one step at the end can look at the whole block. It reads the view's size through Battle::GetBattlefieldViewSize, finds the lowest line, and if that line lies past height minus a small margin for the letters' descent and shadow, shifts every line of the block up by the overflow. I prefer this to clamping each line on its own, because clamping would just recreate the pile-up. It also leaves x alone. If the height is unknown (zero or less) or the block is empty, the step does nothing, so setups without a view behave as before.

For the test, the fixture needs a view host so it can build a GView of its own, placed at 800 by 510 and handed to the map, which owns it. With an enemy squad at y 505, the five-line label should come back with its first line at 453. The later lines should sit 26, 39 and 52 below it, so each keeps its row. Its x should stay 340. Moving the enemy up to y 200 should leave the first line at 204, unlifted.